The batch mode can already run a unit's totals and write the trial balance as CSV or PDF, but it has no way to produce the three financial statements. Anyone who scripts year-end output still has to open the GUI to print them. I want a batch verb named "statements". It should accept the same data, unit, period, adjusting and unsettled options as the trial-balance verb, plus --format csv|pdf and --out FILE. It should write the three statements in layout A as a PDF, or their printed lines as CSV. It also needs its own entry in the batch usage text.

Today verbTrialBalance does everything for its report in one function. It builds a QCommandLineParser with TotalsOptions, checks --format and --out, opens the batch session on the data path, selects the unit, and calls runTotals with the chosen period. Only at the end does it call writeTrialBalanceFile with a CSV or PDF format and the output path resolved against ctx.appDir, then map success to kExitOk or kExitFailed. The statements verb needs exactly the same sequence, and only that last step differs.

Copying the whole body into a verbStatements would duplicate option parsing and the session setup. The two verbs could then drift apart on defaults or error messages. Instead I'll pull the body out into runReportVerb. It will take a std::function that receives the Session, a bool for pdf and the absolute file path, and returns whether the file was written. verbTrialBalance becomes a small lambda around writeTrialBalanceFile, and verbStatements a lambda around writeStatements from the new statements print module, which takes its own StatementFileFormat. Passing a bool keeps the shared code free of either report's format enum.

The ledger verb is different. It has its own parse and run functions with extra options like --account and --sub, so it stays outside this helper. It is also gaining PDF output now, and it refuses PDF when the application is not a QGuiApplication. Whether writeStatements needs the same guard, or whether the session-level path already handles this, still needs a look in the statements print code.

Edge cases mostly carry over unchanged. An unknown --format is still rejected by the shared parsing before any session opens. Any value other than "pdf" that passes validation goes to CSV, because the comparison is against "pdf". The overwrite confirmation goes through ctx.prompter inside each writer, and a declined overwrite should come back as false and therefore kExitFailed. The lambdas capture ctx by reference. That is fine because they are called synchronously within the verb.

Beyond the header include and the verbs() table entry with its usage text, the build has to pick up the new statements module. I should also check whether anything depends on verbTrialBalance's old internals. Tests should pin down several things. "statements" with a valid unit and period writes a CSV whose lines match the printed layout-A lines. PDF output produces a file. A bad --format gives the usage exit code. Declining overwrite gives kExitFailed. The trial-balance verb's CSV output stays identical after the refactor.